Several test files each carry their own copy of the same helpers: a log-capturing struct that installs a sink on `Log`, a function that writes an export output prefix into `ExportConfig`, a text-to-lines splitter, byte-string builders and a temporary directory. The copies have drifted. They differ in how they truncate a long prefix, in what the log capture offers, and in whether it can be copied. One test even swaps the log sink by hand. The tests should share one consistent set of helpers, so that their behaviour no longer depends on which file a test lives in.

Today the export job test file defines its own `LogCapture`. Its constructor calls `Log::setSink` with a lambda that appends to a public `lines` vector and forwards each line to a public `onLine` function, and its destructor resets the sink. It also has `count`, which returns an `int` for lines starting with a prefix, and `contains`. The same file has a `setPrefix` and a `lines` splitter. Other test files repeat these with small differences. One `LogCapture` only collects lines. Another deletes copying. Another has `contains` but no `count`. The end-to-end test calls `Log::setSink` directly and resets it afterwards, so an early exit from `saveData` would leave the silent sink installed for later tests.

The `setPrefix` copies worry me more than the log ones. The copy here uses `memcpy` with `std::min(prefix.size(), sizeof cfg.outputPrefix)`, so a prefix that fills the buffer leaves no terminating zero. The project-file test copies `prefix.size()` bytes with no bound at all. Two other files use `strncpy` with `sizeof cfg.outputPrefix - 1`, which always keeps a terminator. These are three behaviours for one operation. Whichever a test picks decides what a long prefix turns into. I want a single shared version with one rule for truncation and termination, and that has to be the bounded, terminated behaviour.

So the helpers move into shared headers under `support/`, next to the existing `temp_dir.h`: one for the log capture, one for the output prefix, one for splitting text into lines, and one for the byte-string builders that the project-file test uses (`hex`, `count`, `text`). The project-file test also drops its private `TempDir`, which exposed a `path` member, and switches to the shared one, whose `path()` is a method. I would rather consolidate than patch each copy by hand. Patching keeps the drift alive. With one shared implementation, a fix to prefix termination or sink restoration reaches every test at once.

The shared `LogCapture` gets a narrower interface. It has `allLines()` in place of the public vector and `countPrefix` returning an unsigned count, so the expectations become `18u` and `2u`. The difference against `logged.size() - 2` is then computed in the same type. `onLine` becomes a call that registers a callback instead of a member assigned from outside. In the single-image test I take `allLines()` once into a local and index that, rather than reaching into the capture repeatedly. The end-to-end test gets a scoped `LogCapture quiet` around `saveData`, so the sink is restored however the block ends. `EmptyJobLeavesNoTrace` checks `allLines().empty()`. The file-name tests read `allLines()` as well.

While I am in the prefix-table test, the line `if (*c.existing) EXPECT_EQ(...)` is an unbraced `if` around a gtest assertion macro. That macro expands to its own if/else, and compilers probably warn about an ambiguous else there. Adding braces keeps the meaning and quiets the warning.

The tests must still pin down exactly what they did before. In the single-image job, the first three log lines have their exact texts, "FH::findNonExistentFileName returns " appears 18 times, and it accounts for every line except two. Refused settings log two "invalid setting" lines plus "export refused" and write nothing. An empty job logs nothing. The per-image progress is still sampled from the `onLine` callback. Every call site of the old helpers in the other test files needs a check to confirm it now includes the shared headers and compiles against the new member names.